Periodic timers of the same period that are created one after another, such as the connectors' 20 ms timers, each get their own deadlines. As a result the timer thread wakes once per timer instead of once per period. Such timers should tick together on shared wake-ups. No timer may ever fire early relative to when it was set.

Today timeSetEvent stores each event with a first deadline of Clock::now() + period. Two 20 ms periodic timers set 10 ms apart therefore stay 10 ms out of phase forever, and the thread wakes twice per period. My fix is that, when a periodic timer is added, I search the events map for a running periodic timer with exactly the same period and align the new one to it. I compute how far the new timer's own first deadline sits behind that timer's deadline, modulo the period. Then I push the first deadline forward to the next tick of the running timer that is not earlier than the new timer's own first deadline. The wait is less than one period, and it is zero when the phases already match. Because the deadline only ever moves later, the n-th tick still comes at least n periods after the timer was set. Taking the first match is enough, since later timers join the same phase. One-shot timers and timers of other periods keep their plain deadlines.

I avoid rounding to a global clock grid, because that could make a tick early. A test should set two 20 ms timers 10 ms apart plus a 25 ms timer. It should check that every tick of the second timer lies within a quarter period of some tick of the first, that none of the second timer's ticks is early, and that the 25 ms timer is unaffected.